When the proxy refuses a banner picture and the parent answers the message, the connection settings window opens. The banner keeps turning behind it, though, so the next refused picture opens another refusal message over the settings window while the parent is still typing credentials. The banner should rest while those settings stay open, and go on once they are closed.

Today readyToTurn lets the banner turn when the main window exists, the banner is shown, no picture is on its way, no refusal message is open (refusalOpen), the window is not resting, and no modal widget is active. tellRefusal sets refusalOpen only for as long as showProxyRefusal runs. Once the parent answers, the connection settings open, but frmProxy is probably not modal, so none of these conditions holds the banner back. The next refusal then brings its box over the settings. I plan to record, right after showProxyRefusal returns, the frmProxy window if one exists and is visible. I'll keep it in a QPointer so that a deleted window clears itself, and readyToTurn will also check that this window is still visible. I only track the window that a refusal brought up, so settings the parent opens by other means don't stop the banner. Kid mode hides the settings along with the main window. Visibility then drops, but resting(window) probably already covers the hidden main window.

The test should install the real widget seams and answer the first refusal box. It then waits several turns' time and checks that no second box appears and no more pictures are asked for. After the settings close, the next refusal should be told. The existing one-message-at-a-time test now has to close frmProxy (with the opener cleared) before it expects more boxes.